Re-creating a table in the table editor loses things that belong to it. If the storage source view is off, a table created with COMPRESS and ENABLE ROW MOVEMENT comes back without either, even though these describe how the table behaves and have nothing to do with where its blocks live. If the table is the master of a materialized view log, dropping it drops the log, and the log should be rebuilt with its original shape: rowid, primary key, sequence, filter columns and new values. The rebuilt log must be empty and must log changes again.

Right now the storage DDL builder gates every physical clause on a single `physical` flag, which is true only in script mode or when ShowStorageSource is on. In `defaultPage` the CACHE/LOGGING lines, ENABLE ROW MOVEMENT and COMPRESS all sit inside that block. `partitionPage` and the temporary-table branch work the same way. So when an interactive user hides storage and asks for a re-create, the CREATE that actually runs has no row movement and no compression. The table comes back plain and nobody is told.

My plan is to add a separate `properties` gate to `Gates`. It is true whenever a CREATE runs interactively, and in script mode it follows the cache/log output switch, so a script still respects the switches the user set. Row movement and compression move under this gate. I'm not dropping the `physical` condition altogether, because tablespace and PCTFREE should still honour the user's wish to hide them. I'm also keeping clusters out of the compress line on the default page. On a cluster table, ENABLE ROW MOVEMENT is allowed under either gate. On a temporary table, DISABLE ROW MOVEMENT is only written when physical output is on, and ENABLE is written under `properties` only if it is actually set. The unit test case for a heap without show-storage now expects ENABLE ROW MOVEMENT and COMPRESS rather than nothing.

The materialized view log is a separate problem. DROP TABLE takes the log with it, so the re-create has to emit a CREATE MATERIALIZED VIEW LOG afterwards that matches what the dictionary showed: PRIMARY KEY, ROWID, SEQUENCE, the filter column list with identifiers quoted, and INCLUDING NEW VALUES. It also has to respect the server version. Before 8.0 there is no WITH clause, and SEQUENCE and new values need 9.0. I'll put that builder next to the existing drop and alter line helpers, driven by a small shape struct. The test cases will cover full options, 8.1.7, 7.3.4 and rowid-only. I'm deliberately not copying the old log rows back. They describe changes to rows that the copy simply reinserts, and a refreshing view doesn't need to see them. That means the new log starts empty.

The SQL checker that validates the emitted DDL also needs a fix. Its `createMviewLog` loop only continues on a comma, but Oracle accepts `WITH ROWID, SEQUENCE (a, b)`, where the column list follows an item with no comma. Without the fix, a statement written that way would be rejected, so the loop also has to continue when the next token is "(".

I still need to check a few edge cases. A master with a long name has a shortened log table, so I should read LOG_TABLE from the dictionary rather than assume MLOG$_ plus the table name. Filter columns have to stay in the order they appear in the log table. Columns with non-ASCII names need quoting, and the unit case with a Japanese name covers that.

For the form test, I'll extend the storage-source-off test with an RC_PROP table that is created compressed with row movement. After the round trip, DBA_TABLES should report COMPRESSION and ROW_MOVEMENT as ENABLED|ENABLED. A new test will put a log on RC with primary key, rowid, sequence, filter columns (NOTE, CODE) and new values, and dirty the log before the re-create. It then moves a column, compiles, and checks that no messages appear and the row count stays at 12. After that it checks that the DBA_MVIEW_LOGS shape and the log table's columns are unchanged, that MLOG$_RC holds 0 rows, and that a fresh update is logged again.